Offline renders always use one fixed H.264 speed preset for the encoder, and nothing on the command line changes it. The quality can be tuned, but the trade between encoding speed and file size cannot. A quick draft needs the fastest preset, and a final archive render wants a slower one that gives a smaller file at the same quality. Users should be able to pick any of x264's standard preset names for a render, and the current default stays when no choice is made. A name that is not a known preset should be rejected with a clear message that lists the valid names.

The render options today are --fps, --from, --to, --warmup and --quality. `isRenderOption` recognises them, `readRenderOption` validates each value into a `RenderRequest`, and `parseCommandLine` rejects them when no rendering action (--render, --frames, --contact-sheet or --profile) is given. `RenderRequest` has no field for the encoder preset, so the preset probably comes from the encoding code. I give the struct a `preset` string that defaults to "veryfast" so a render without the option behaves as before. I still need to check that the encoder reads this field and does not keep its own hard-coded value.

A free-form string passed straight to the encoder would be simpler. But a typo would then fail deep in the encoder, or be ignored quietly, long after parsing. Every other render option is checked up front with a message that names the allowed range. So I keep the nine x264 names, ultrafast through veryslow, in a constexpr array of string_view. I check membership with std::find and store the text once it matches. The comparison is exact and case-sensitive, so "Medium" is rejected. An empty value is also rejected. The error text lists all nine names in the same "needs ..., not '%s'" style as --fps.

Adding "--preset" to `isRenderOption` means the existing check that a render option comes with a render action covers it automatically. That error message lists the options by name, so it has to mention --preset too. The usage text needs an entry next to --quality that gives the names and marks veryfast as the default. The `RenderRequest` comment says these are x264's names, which keeps the link clear.

Tests should check several things. A valid name such as "slow" ends up in `request.preset`. Leaving the option out keeps "veryfast". An unknown or wrongly cased name produces the listing error. Using --preset without a render action produces the combined "go with --render" message. A contact sheet and --profile should also accept the option without complaint, even though a profile writes no video and is unaffected by the preset.